The C++ sources are formatted inconsistently. Access specifiers sit flush left, some lines run far past 100 columns, and long braced item lists pack several entries per line with no fixed pattern, so one sample-data builder reads differently from the next. Every edit also drags in unrelated whitespace churn. I want the whole code base (sample writers, tests, test helpers, benchmarks) in a single mechanical style that a formatter can reproduce and check. Reviews should then show only real changes. Behaviour must stay exactly as it is today.

Right now the sample database writer builds notes from long braced lists of `store::Item` values. In `AddContact` several `Text(...)` calls share each line, and in `AddAppointment`, `AddTask`, `AddDiscussion` and the journal and shelf loops in `WriteSampleDirectory` two or three items are packed per line. Other lines run past 100 columns. Examples are the `Body` push in `AddMail`, the chained ternary choosing "Memo", "Reply" or "Notice", and the `Database::Create` call in the `SampleDatabase` constructor. `public:` and `private:` sit at column zero. The test fixtures, the test database helper and the benchmark have the same habits. None of it is wrong; it is simply hand-formatted and uneven.

The fix is to let one formatter configuration own layout everywhere and run it over every affected file in one pass, rather than hand-editing the worst lines. Fixing lines by hand would leave the next contributor with no rule to follow. A shared configuration can be checked in CI and applied by editors. The style I am settling on indents access specifiers by two spaces and keeps a 100-column limit. When a braced list of `store::Item` values does not fit on one line, it puts one element per line instead of bin-packing. It aligns the arms of nested conditionals, puts even one-line bodies of functions defined outside a class, such as `TestDatabase::Delete`, on their own lines, and sorts includes. Putting list items one per line matters most for the item lists: adding or removing a field later then touches exactly one line.

Nothing semantic may move. The order of items in each vector stays the same, the `SampleText` calls stay in the same order so the pseudo-random sequence (and therefore the generated databases) is unchanged, and the ternaries keep their conditions. The raw string formulas, `R"("Topic: " + Subject)"` and the `R"f(...)f"` one, must stay byte-identical inside. The formatter only rewraps them, but I will confirm that by eye. Adjacent string literals in the client settings text are only re-indented, so the concatenated settings string stays the same.

One edge case needs a deliberate look. Include sorting in the benchmark swaps `<windows.h>` and `<psapi.h>` into alphabetical order. psapi.h is normally expected to see the Windows types first, so I need to check that the benchmark still builds on Windows with that order. If it does not, I should separate the two with a blank line or a comment so the formatter keeps `<windows.h>` first, and not accept a broken build. The `kItems` table in the benchmark gets realigned columns, but the entries and their order are unchanged.

Other places need the same treatment in the same pass, or the codebase stays mixed: the mail-run test fixture, the design API test fixture, the test database helper and the benchmark driver. Any remaining sources should probably be run through as well. Whether a formatting check belongs in the build or CI still needs a decision, but having the configuration in the repository is the part that matters.

For verification, the existing tests are the guard: they should build and pass unchanged, since no logic moves. The sample directory writer should produce the same notes for the same counts. A second formatter run over the tree should produce no changes, which shows the style is stable and reproducible. The Windows benchmark build is the one target I will compile explicitly because of the include order.